Drawing a voucher page in the normal and overlay renderers costs several separate round trips to the database. It first looks up the 现银转记类型, then, when vouchers are summarised, it drops the temporary line table, builds it, and counts its rows. Only after that does it read the page's lines and totals. On a remote server each of these is a separate exchange, so paging through vouchers is slow. The renderers should be able to send all of a voucher's reads to the server together and get the same titles, kind and line count they get today. The existing one-at-a-time path must keep working.

Today `PrepareVoucher` fills in the titles from `localTitle`/`foreignTitle` and sets the kind to `General` when `DyLx == 1`. For the line count it either calls `BuildLineTable` (when `Hzpz`) or takes `voucher.entryCount`. `BuildLineTable` runs its statements one by one. It executes a literal "drop table" and swallows the error when the table does not exist yet. Then it runs the create and insert from `lineTableStatements`. Finally it issues `SELECT COUNT(*)` through `scalar`. Because the count is bound up with computing the prepared result, a caller cannot supply statements up front and get a `PreparedVoucher` back from a count it read elsewhere.

I want to pull these pieces apart. The first new piece is a `lineTableBuild` that returns the whole sequence as one list of `LineStatement`s: the drop, the build statements, and the count last, so its single value is the row count. The second is `preparedKind`, the DyLx rule on its own, so a caller builds the table for the same kind `PrepareVoucher` would. The third is `preparedWith(kind, lineCount)`, which assembles the titles and kind around a known count. `PrepareVoucher` then reduces to computing the count and calling `preparedWith`, which keeps its behaviour. The renderers can collect these statements together with the page's line and total queries and send them in one batch, probably through a reader such as `VoucherReads`. Those details still need a look.

In a batch the drop cannot rely on a caught exception. One failed statement would abort the rest. So I use `m_dialect->sql().dropWorkTable(table)`, which the header comment describes as not failing when the table is missing. I use the same call in `BuildLineTable` so both paths drop the table the same way. The try/catch can stay there for safety. I also factor the count query into `countStatement` so both paths issue the identical text. `lineTableBuild` has to call `ensureBuilt()` before `TempTable()`, as `BuildLineTable` does.

Tests should pin down several things. `lineTableBuild` returns the dialect's drop first and `SELECT COUNT(*) FROM` the temp table last, with `lineTableStatements` in between. For both `DyLx` values, `preparedWith(kind, n)` should equal what `PrepareVoucher` gives when the count is `n`. `preparedKind` should map any kind to `General` only when `DyLx == 1`. The dialect's drop must also succeed on a fresh connection where the temp table does not exist yet.